Part files are hidden files placed directly in the download folder, named with a fixed prefix and suffix. Orphan cleanup removes any unlocked file with such a name, so a picture the user saved under a matching name can be deleted. Part files should live where no saved file can be, leaving the user's folder as it was.

Right now `PartFile` opens `.pixquarry-<pid>-<n>` plus the suffix directly in the target folder. `RemoveOrphans` scans that same folder and treats every entry matching the prefix and suffix as a leftover part file. A saved file can take such a name, so the two sets of names overlap. I could stop saved files from using the whole pattern in `ValidFileName`, but that forbids a whole family of names. Instead I keep part files in one hidden subfolder, `kWorkFolder`, which is public so `ValidFileName` can refuse exactly that one name. I also keep the path in a new member `m_work`, and the header comments need to say where part files live.

The subfolder appears on demand. When the open fails with ENOENT, I create it and retry, and EEXIST from `mkdir` counts as success. This covers another run removing it between my `mkdir` and my open. I try `rmdir` after orphan cleanup, after a failed open and in the destructor; it simply fails while other part files remain. An empty folder string maps to ".". I add O_NOFOLLOW to the open. Tests should pin down several things: saving under the work-folder name is rejected, and orphans are removed with the folder gone afterwards. Another check is that one of two live part files can be destroyed without disturbing the other.